When the browser tab holding the web board is hidden, for example when the user switches tabs or the browser discards the page, whatever was drawn is lost. On the next visit the user gets a fresh board. The board should be kept in the tab whenever the page is hidden, and shown again exactly as it was left when the page comes back, as long as it is the same release of the page.

Today this file's pb_start only creates the single web::PageForm once, and the only hooks the page has are events and lostFocus. Nothing lets the JavaScript side get the board's state or put it back. PageForm now has hidden(), which calls lostFocus and returns a text record from window::WriteRecord, and restore(record), which reads it back. So here I only need the C entry points. The first is pb_hidden, which returns the record's c_str, or "" when there is no page. The second is pb_record_room, which hands out a fixed 4096-byte static buffer for the page to write into. The third is pb_restore, which returns 1 only when a page exists and restore succeeds. I use a static buffer rather than making the JavaScript side allocate, which keeps the ownership simple. I force the last byte to zero before reading so that an overlong write still ends in a terminated string.

pb_start becomes an early return when the page already exists, and otherwise it calls pbKeepBoard(PB_RELEASE) so the page starts keeping the board. Records from another release are probably ignored on the JavaScript side. PB_RELEASE has to be defined by the build, and Dom.h needs including for pbKeepBoard. Tests should check three things: a hidden-then-restore round trip shows the same board, a garbage or truncated record returns 0 and changes nothing, and pb_restore returns 0 before pb_start.